The test Prosody server always gets a certificate for "localhost" and 127.0.0.1 from the test CA. Tests cannot start it with a certificate that names other hosts or addresses. That blocks tests of how the XMPP client handles certificate names. The default should stay the same.

Right now the ProsodyServer constructor takes no arguments. It calls peertls::makeTestCertificates with a default-constructed peertls::CertificateOptions, which gives "localhost" and 127.0.0.1. The certificate is fixed at the point the server is built, so a test can't get a server whose certificate leaves out localhost or names something else. The client test Fixture owns a ProsodyServer, so the fixture has the same limit. The simplest way through is to pass the options straight on. The constructor takes a const CertificateOptions reference, defaulted to {}, so every existing caller keeps the current certificate. I mark it explicit so a bare options value can't quietly turn into a server.

That means the header now includes TestCertificates.h itself, and the .cpp no longer needs to. The header comment should say what the default certificate names. Fixture gets a defaulted constructor and an explicit one that passes the options on to its server member. A test should start a server with non-default names and check that the client's verification follows them. The existing tests should keep passing on the default.